The result of a consistency run is passed around as a bare int (0 none, 1 warnings, 2 errors, 3 both, 4 interrupted). The analyser, the check wizard, the CLI and the write wizard each decode these magic numbers and bits themselves. I want one shared typed outcome so the cases can't drift apart or be misread.

Today `AnalisadorArquivo::analisa` stores the int from `c.executa(p)` in `consistencia_`. It treats 4 as interrupted. For the other values it builds `desfecho_` through a chain of ternaries: 0 is SemOcorrencias, 3 is ErrosEAvisos, bit 1 means SoErros, and anything else is SoAvisos. `Desfecho` is its own enum that repeats the same four outcomes, and `ErrosConsistencia` has yet another `Resultado` enum. The check wizard's `modoDoResultado` redoes this bit arithmetic.

My plan is to make `executa` return a shared `ResultadoVerificacao`, which lives in its own header. `Desfecho` becomes an alias for it. Once the interrupted case has returned early, `desfecho_` can simply take `consistencia_`, and the reset in `analisa` uses SemOcorrencias instead of 0. Interrompida never reaches `desfecho_`, because that path returns `ConsistenciaInterrompida` first. The other callers also need updating: the wizard's `modoDoResultado` (using a `temErros` helper), the CLI's exit code and printing, the JSON output (which should still emit the same number), and the preview page table.

Tests should pin three things. An interrupted run ends the analysis and does not set `analisado_`. Each non-interrupted outcome maps straight onto `desfecho()`. The numeric value written to the JSON stays the same as before.